The due-date chart's monthly view is slow on large cheque registers. It groups a year of payments by month text, so the engine sorts every matching cheque before summing. Its covering index also exists only when some caller remembers to create it, not as part of the schema upgrade. The chart should sum straight from an always-present index, without sorting, so it stays fast on big registers.

Today dueByMonth issues one query that groups D_Pardakht by SUBSTR(DateSodorCheek, 1, 7) and Condition over the range of its periods. The index on (DateSodorCheek, Condition, Mablagh) is ordered by the full date, not by a seven-character prefix. So the engine probably cannot use that order for the grouping and has to build a temporary sort over every row in the year. I would rather group by DateSodorCheek and Condition, which is exactly the index's leading order, and fold the days into months in C++ by taking left(7) of the date before looking it up in periodOfMonth. The rows returned are per day and status, more than per month, but still modest, and add already accumulates into a period. Dates outside any month are still skipped.

The index itself is created by ensureDueIndex, a standalone function callers must invoke. I am moving the CREATE INDEX into createRegisterIndexes with the other D_Pardakht indexes and dropping the function and its declaration. Any callers of ensureDueIndex still need a look so they stop calling it. The schema test's list of index names has to include ix_D_Pardakht_due. The million-row bench should run upgradeSchema after filling the table, so it measures the index as a user's machine would have it.